During a soft break, ticks can arrive late for two very different reasons. Either the program itself was stalled (for example, a frozen window) while the user kept working, or the machine actually slept. Today these two cases are not kept apart reliably.

The wanted behaviour:
- A stall should not interrupt the soft break. The catch-up seconds should count as worked time.
- A real sleep should end the soft break exactly once. This must hold whether the sleep notice arrives before the late tick or only just after it.
- A sleep that happened long before the current soft break should not explain a later stall.

The soft break scenarios already cover a long sleep ending the break once as aborted. They do not cover the harder case of a late tick without a sleep, nor the order in which the sleep notice and the late tick arrive. Within a soft break, a gap between ticks could be a stalled process or a suspended machine. The boot-time clock probably cannot tell these apart every time. The comment I want to write says it "may not tell either" when the wake is heard only after the tick. So the decision about whether a gap was a sleep has to rely on what the activity monitor and app delegate report about sleeping and waking. It should not rely on the size of the gap alone.

The rule I want is as follows:
- A late tick ends the soft break only if a sleep that the app delegate has heard of falls after the break began.
- A wake notice that arrives after the catch-up ticks still ends the break, at that point.
- A sleep recorded long before the break explains nothing, so the comparison must be against the break's own start, not merely against "some sleep happened".

Treating every large gap as a sleep would be simpler, but a frozen window would then wrongly end a break the user never took.

The first test covers the stall case. The test runs the slice into its soft break at 120 seconds, advances 5 seconds, stalls the clock for 4, then advances 2 more. The machine should still be in the soft break state, and worked time should be 120 + 11, because the stalled seconds count as worked. The only cue heard should be "still active@120".

The second test is a loop over whether the sleep was heard before or after the late tick. In the heard-before case, the putToSleep and woken times are set before a 10.5-second stall, and the machine should already be in the rate state. In the heard-after case, those times are set after the stall, and one further second of advance moves it there. In both cases there is exactly one soft break ".end" event, and the last two cues are "tock" and "script" at the worked count. The worked totals differ, and the test pins this down:
- Heard before, the break ends at its first late tick, giving 125.
- Heard after, the catch-up ticks have already counted, giving 135.

The third test covers the stale sleep. Its sleep time is an hour in the past and its wake time fifty minutes in the past, and a 5-second stall inside the break must leave it in the soft break state.

The fixture needs a clock whose stall delivers ticks late and lets them catch up. It also needs settable putToSleep and woken values on the test app delegate. If either is missing, I have to add it alongside the logic in the soft break state that consults those times.